INI files saved by some editors start with a UTF-8 byte order mark. Handling for it exists today only as a one-off step inside GetPrivateProfileStringA. It should be a single, named rule that every place parsing profile text can apply the same way.

GetPrivateProfileStringA takes its text from one of two sources. It uses the memory-mapped view when mapping succeeds, and otherwise the result of file.readAll(). After the branch, one inline check drops a leading EF BB BF. The effect is correct, but the rule sits anonymously in the middle of this function. Any other reader of profile text would have to copy that line and the magic bytes. I am moving it into a small helper in the anonymous namespace, next to copyOut, and applying it where text is assigned in each branch.

Keeping the single check after the branch would also work here. The helper gives the rule a name and a comment, and I should probably look at other profile parsers to see whether they need it too. Lookup behaviour stays the same. startsWith guards short input, and a file that is only the mark becomes empty. Only the three-byte UTF-8 mark is stripped, not UTF-16 marks. Tests should cover three cases: a section header right after the mark still matches, a file without a mark is unchanged, and a mark-only file gives no value.